When a session is ended from outside (SIGTERM, SIGINT, SIGHUP, a reader of the output gone), it should always end as at the end of its input and keep what is not saved. Today it can stall: if the terminal is paused with Ctrl-S, the program waits on its output and never gets to keep the changes. At a terminal, Ctrl-C should still cancel the current question, and a hang-up should end the input.

Right now main calls host::catchEndingSignals(!atTerminal). After an ending signal, it only switches the console output to standard error when consoleOutput().broken(), meaning the reader is gone. A terminal paused with Ctrl-S is not broken, though. It just blocks. So keepUnsavedChangesAtEnd can sit waiting behind output that never drains. Readline adds to this: it writes the prompt, the typed line and its "\r"/"\n" straight to stdout, outside the console output, so nothing can redirect those writes. I route readline's stream and those bare writes through consoleOutput().writeBytes. Then, once a signal ends the session, I call fallBackToStandardError() every time, not only when the output is broken. That way nothing written after the signal can keep the program waiting. The other choice would be to teach broken() about a paused terminal, but it cannot really tell a slow reader from a stopped one.

The signal catching also changes. I now pass atTerminal, and the comment lists SIGINT among the ending signals. At a terminal, Ctrl-C cancels what is asked and a hang-up ends the input. catchEndingSignals probably needs reworking so its parameter means exactly that, and I still need to check it. I also fix the comment that said a script's unsaved changes are "lost". They are "not kept".

Tests should pin down four things. SIGTERM to a session whose output is blocked still ends it with a recovery file. Its remaining messages appear on standard error. SIGINT ends a script run. Ctrl-C at a terminal only cancels the question.